When a device floods the debug monitor pane, each batch can queue up to the pane's full 3000 lines and 16 MiB. Laying that out blocks the link's thread for a long time per batch, and lines are dropped without any notice. The pane should cost the link the same however fast frames arrive, with the same per-batch budget the other monitor text windows use. The newest lines should still show. Whatever is left out must be counted and reported in the pane itself, so a user knows output was skipped.

Today CDebugTextView queues into a CTextBatch sized to kMaxLines (3000) lines and a 16 MiB byte cap. In FlushFeed it skips the lines beyond kMaxLines at the front. If a batch alone reaches that many lines, it clears the document. It then inserts every remaining item through one QTextCursor edit block. So the heaviest batch lays out a full pane of 3000 lines. That layout happens on the link's thread. The pacing in FeedWaitMs stretches the period after an expensive batch, but the batch itself is still expensive. Nothing in the pane shows how much was thrown away.

I will size the pending batch to a per-tick budget instead: kTickLines of 1000 lines and kTickBytes of 1 MiB, the budget of the monitors' text windows. The skip in FlushFeed then counts against kTickLines rather than kMaxLines, and kMaxLines remains the pane's overall limit. Rather than hand-rolling the cursor work here, I will build a vector of platform::TextRun, each holding the text and the colour as 24-bit RGB. I will hand the runs to the shared platform::AppendBatch along with batch.omitted and whether output is on. That probably writes the omitted line first and keeps the view scrolled the way the old code did, but I still need to check how it trims to the pane's limit. The check for an empty queue uses Empty(), and kMaxPendingBytes goes away. I will expose OmittedCount() from m_pending.TotalOmitted() so tests and callers can see the running total.

There are edge cases. A single item with more lines than the budget must still be cut at line boundaries, which the existing per-item skip handles. Older items are dropped only while the newer ones fill the budget by themselves. The omitted count is of items, not lines.

The tests need updating. The flood test should assert OmittedCount() > 0. It should check that the pane starts with OmittedLine(count) followed by a newline, and that the block count stays within kTickLines plus a little. The 48-character dump-line loop should start at index 1. The exact-lines test should model each batch: drop the oldest items while the newer ones fill the budget by themselves, insert the omitted line in grey, cut to kTickLines, and compare against the pane.